The design report's timing pass keeps separate pointer-keyed hash tables for the same wires: one for logic-delay arrivals, one for the module each wire is declared in, plus a set of printed nodes. On large netlists this means repeated hashing and lookups of the same wire. The name-uniquing pass has the same pattern and also recurses into sub-modules. I want this bookkeeping folded into a single per-wire record, so that each wire is looked up once. The report's figures, path steps and signal names must stay exactly as they are today.

Today `design_figures` builds a `PointerSet<const Node*>` of printed nodes and a `WireHomes` map (a `PointerMap<const Wire*, const Module*>`) for the module each wire is declared in. `Arrivals` then keeps its own `PointerMap<const Wire*, Arrival>` memo. The same wire is hashed into two unrelated maps, and `path_steps` does a `homes.find` followed by an arrival lookup for every wire on the chain. The walk in `at` alone touches `memo_[...]` several times per wire. That is all per-wire state stored in parallel containers. I want it in one record.

My plan is to use the slot table from `netlist/slot_table.h` as the common container, keyed by `Wire` and holding a `WireFacts` record: the declaring module (`home`) and the `Arrival`. I'll pull `Arrival` out of the class to namespace scope so both the record and the caller that receives `through(node)` can name it. The caller now writes `Arrival` instead of `Arrivals::Arrival`. `Arrivals` takes the table by reference and gets a small `memo(w)` accessor that does `try_emplace` and returns the `arrival` field. Every former `memo_[x]` becomes `memo(x)`. The live-node set becomes a slot table of `bool` as well. The existing checks against `live_` in the unchanged parts of the class still need a look, because they may rely on the set's interface. I could keep `PointerMap` and just merge the two maps into one. But the name-uniquing pass is moving off `std::unordered_set<const Wire*>` to the same table, and I'd rather both passes use one keyed-by-object structure.

The semantics of `home` need care. `homes.try_emplace(w, m)` kept the first module that claimed a wire. With a shared record, every `declare` runs before `Arrivals` is built, so no arrival can have been memoised first, and an existing entry already has its home set. Instead, the `declare` lambda assigns `home` only while it is still null. Wires that never get declared keep a null home. `home_of` returns null both for a missing entry and for an empty home, which matches what `homes.find` gave before. The trailing `homes[reg]` used `operator[]`, which could insert an empty entry. `home_of(wires, reg)` only reads, and `signal_name` already treats null as the top-level name.

References are the main risk. `at` keeps `Arrival& a` across a `for_each_predecessor` that may insert new wires. Looking at the flow, `a` is last touched before that loop: it sets `visiting` and pushes the work item, then continues. In `compute`, the result is assembled in a local and written back through a fresh `memo(w)`. `at` returns a reference that `path_steps` reads immediately. That was already the pattern with `PointerMap`, but I still need to check whether the slot table keeps references stable across inserts or only across reads.

In the name-uniquing file, the same idea replaces `named`. The per-module work becomes `make_module_names_distinct`, driven by `for_each_module` instead of self-recursion. `claim` uses the `insert(...).second` result rather than a `count` followed by an `insert`. I also reserve `taken` up front from the port, node and sub-module counts. The null-module guard at the top of `make_names_distinct` goes away, so I should confirm that `for_each_module` copes with a null root.

Tests should pin down that the report is unchanged. That means the same `path_delay`, the same `path` step names and kinds, the "register input" step on a register endpoint, and external entry input wires skipped at the start of a path. I also want a wire reachable from two modules to keep its first declaring module, and a combinational loop to still terminate. For naming, clashing names in nested sub-modules should get the same distinct names as before.